The print-layout tests have spread into many small tests that repeat the same setup: one table for fitting the font, a separate loop for margins that leave no room, a separate test just for picture scaling, and selection checks asserted one field at a time. The no-room test also checks only part of the result, and only when the area comes out empty. I want these tests made compact and table-driven, with every margin case checked against the full layout: fit result, font, cell and target sizes, and the screen's font values. Coverage must stay the same.

Today FitsTheLargestFontInsideTheMargins declares a local struct for its cases and then compares fields through `c.`. MarginsThatLeaveNoRoomFitNothing loops over five TPrintMargins values on the same A4 page and asserts that CalcPageLayout returns false. It checks AreaAspect, TargetWidth and TargetHeight only when AreaWidth or AreaHeight is not positive. So the "one pixel" case has nothing pinned beyond the false return, and the loop never sets FontSize to 14 first. PicturesAreScaledFromTheScreen builds its own layout just to call PictureRect on cell (2, 3). The selection test makes three separate EXPECT_EQs on CellRect, Range and Frame.

The five no-room margins belong in the main table. They use the same page (a4), sheet (Sheet(72, true)) and Height600, so they fit its shape. Moving them there means each one is checked against the full tuple of FontSize, CellWidth, CellHeight, TargetWidth and TargetHeight, plus the saved font. For zero-width, zero-height and crossed margins, I expect zeros throughout and SavedFontSize still 14. In other words, the layout fits nothing and the screen's font stays. "one pixel" reaches size 1 with 6 x 7 cells and 503 x 575 targets, like the existing "tiny area" case, and returns false.

I plan to replace the struct with a std::tuple array and a structured binding in the loop. The column comment keeps the tuple readable, and this is the pattern the sibling test files are moving to. The catch is CellFontSize and LineUnit. When nothing fits they are probably not set to the layout's values, so I can't compare them to 0 blindly. I'll fold them into one tuple assertion, guarded as `fontSize ? CellFontSize : 0` and likewise for LineUnit. That keeps a single comparison per case and still checks they track the layout whenever a size was chosen. SavedFontSize is compared to 14 for every row. I'll drop the AreaAspect check. The target and font fields cover the observable result. I should confirm nothing relies on that field's value elsewhere before giving it up.

The picture check can move into EveryMarginUsesTheHorizontalResolution, which already has a prepared layout and knows CellRect(2, 1) is at 746, 1304. I'll write the expected edges from those literals with the offsets 17 and 24, width 102 and height 66. That arithmetic assumes the scale 3.4965, which is 4535 / 1297, so I need to verify that this test's layout reaches the same TargetHeight. If it doesn't, the numbers must be recomputed rather than copied.

For the selection test, CellRect, Range and Frame are combined into one nested-tuple comparison. The out-of-frame EXPECT_LT stays, with a shorter trailing comment. The rest of that test, where a single selected cell prints the whole sheet, keeps its assertions. The preview destination table just gets reflowed inside clang-format off/on so the formatter doesn't spread it back out.

The tests must still pin down the same behaviour. Every margin case returns the right fit flag. A fitted layout picks the largest font and stores matching screen values. A layout that fits nothing leaves all sizes at zero and keeps the saved font. Pictures are offset and scaled by the screen-to-print ratio. The selection frame spans from the first cell to the last.